The test helper that counts how many times a started program has run gives up after only five seconds of polling. When the machine is busy, the started programs run alongside everything else and finish late, so the tests fail falsely. The wait needs a much more generous bound.

Today runs() starts a QElapsedTimer and loops. Each pass reopens marks/`mark`, counts the newline characters, stops once the count reaches `times`, and otherwise sleeps with QTest::qWait(20), for up to 5000 ms. The program under test runs as a separate process beside everything else on the machine, so five seconds is too tight on a loaded host. The count then comes back short, and the test reports a failure that has nothing to do with the code.

I will not just raise the constant in this hand-rolled loop. I would rather put the check in a lambda and pass it to vxtest::waitUntil with a 60000 ms bound. That keeps the polling rules in one shared place. The lambda still reopens the file on every pass and records `lines`, so the caller gets the last count seen even on timeout. That keeps the current contract for assertions that compare against `times`. A test should pin down that a slow-starting program is still counted, and that the returned number is unchanged when the mark file never appears.